The name-typing dialog does not show its text in the font it was designed with. The same goes for the other identification dialogs: the no-ID, structure and progress-report windows. Their captions and labels come out in the platform default font, so text sizes and wrapping differ from the intended layout. These dialogs should use the designed font so their controls fit as laid out.

Today frmNameTyping::Form_Load calls applyFormLook(this) and then sizes and places the window. NameListExtraHeight comes from nameListExtraHeight, and placeOnMainWindow receives a fixed 6500 width and twip-based heights. Nothing sets the font, so the widgets inherit whatever the application default is. The geometry assumes the designed font's metrics, which is probably why labels and name-list text look off. The helper that applies the design font is probably in mainwindow/forms/textboxes.h, so I include that header and call applyDesignFont(this) right after applyFormLook. Doing it before placement means the placement runs with the right font in force. Putting the call in each form's Form_Load keeps the change local; changing the global application font could affect windows I have not checked.

The same one-line call goes into frmNoID, frmStructure and frmReportProgress. In the progress report, the "View spectral assignments" button needs its caption split over two lines and a smaller point size to match the design. A test should check that the name-typing widgets carry the design font after Form_Load. It should also check that the form's size still follows NameListExtraHeight.